Several test files and one measuring tool still have lines that run past the project's column limit and do not match what the code formatter produces. Among them are the long shell command and the table of odd-report cases in the batch bad-report test, plus similar long literals, initializer lists and calls elsewhere. A formatter check flags these files, and every later edit risks unrelated whitespace churn. I want these files to match the formatter's output exactly. Every test, every byte written to a report, and every printed message must stay the same.

In BatchBadReportTest the List helper builds one long shell command, and the line that joins the batch binary path with the fixed arguments is too wide. The cases table in OddButReadableReportsAreListed also puts the label, the report bytes and the expected counter text on a single line for most entries. The related files have the same problem in several places: bad-report tests with concatenated literals, engine tests with wide initializer lists and SQL strings, and the benchmark printf call. My plan is to let the formatter decide the wrapping rather than doing it by hand or raising the limit. That way a later run of the formatter is a no-op and reviews stay free of layout noise.

The one real hazard is the adjacent string literals. "1;1\0" followed by "0;150;..." is split on purpose: if the two were joined, "\00" would be read as a single octal escape and the report bytes would change. The same applies to "\xEF\xBB\xBF" followed by "150...". Joined, the hex escape would run on into the digits. So I keep them as separate literals and only let each one move onto its own line. The s suffix stays on the last piece, so the whole thing is still a std::string that keeps its embedded NULs. Wrapped SQL text such as the forced ordering query must still concatenate to the same statement, so I check that no space is lost at a split point.

No behaviour changes, so no new test is needed. The existing suites should pass untouched. The bad-report and batch cases in particular confirm that the NUL and BOM byte sequences survived the reflow, because their expected cell values and deal counts depend on the exact bytes. I also run the formatter a second time and expect it to produce no changes.